When a household-account book is opened, whether from the file dialog or from the recent-files list, recurring entries that have fallen due are never brought up, so the user can miss them. Opening a book should surface the recurring lines now due, whichever way the book was opened.

Today FileOpenExecute asks ui_.SelectOpenFile for a path and, if it is non-empty, calls book_->OpenBook. FileRecentExecute copies the caption of the chosen recent item and calls OpenBook on it. Neither path does anything once the book is open. The household plan work adds a BookOpened hook on TAccMDI, declared with the plan handlers. Its body lives elsewhere, probably in tacc_mdi_plan.cpp. It should run after every open so the recurring lines that fell due get offered. I am calling it from both open paths right after OpenBook, not pushing it into OpenBook itself. That keeps the book layer free of window and UI concerns.

In FileOpenExecute I turn the empty-path check into an early return. A cancelled dialog then neither opens a book nor fires the hook. One thing still needs a look: whether OpenBook can fail and leave no book loaded. If it can, BookOpened would run against the old state, and it may need to guard for that. FileNewExecute is left alone, because a new book has no recurring lines yet. Tests should check three things. Both the dialog path and the recent-file path call the hook exactly once after a successful open. A cancelled dialog calls it zero times.